The start-up tests cover a boot counter that cannot be kept, but not a state folder the user cannot write, nor a state home in which that folder cannot be made. Checks like this are skipped or weakened when the suite runs as root, as it often does in containers, because file modes do not bind root. I want start-up covered for both cases even under root. The application should still start, show no message box, say so once on standard error naming the counter's path, and leave the user's folder empty and its mode unchanged.

The start-up test for a boot counter that cannot be kept already checks three things. InitApplication still returns true, the message box log stays empty, and exactly one line on standard error mentions the boot counter. Nothing yet tests a state folder the user cannot write. Such a test only means something if modes bind, and as root they do not. Elsewhere in the suite this has been handled by skipping under root or by borrowing /proc/self as a read-only folder. Neither gives a real 0500 folder under XDG_STATE_HOME.

I want to run InitApplication as a user whom modes bind, inside a scope that drops to that user and gives its identity back on exit. First I hand the temporary folder, and the folder I will close, to that user. That way the denial comes from the 0500 mode and not from someone else owning the folder. If the switch fails, I skip with its reason. The skip has to come after the scope closes and after stderr is released from capture, so a skipped case leaves no capture running and no identity changed. The session test and the bootcounter test probably want the same helper, replacing the root skip and the /proc/self case.

There are two cases, told apart by what gets closed. In the first, the trellian folder exists at mode 0500, so opening the counter file should fail, and the line should carry "Permission denied". In the second, the state home itself is at mode 0500, so the trellian folder cannot be made. Here I only pin down where, not why, because the wording of the reason may differ. In both cases the line must name home plus "/trellian/VhSNMP_BootCounter" exactly once. XDG_STATE_HOME is set through ScopedEnv so that home is the one the application uses.

The test also pins down what must not happen. The closed folder must stay empty. Its mode must still be 0500: the application must not loosen the user's folder to get its way. There must be no message box, only the single line. SnmpSessionExit runs after each case so the next one starts clean.